The cash journal's "Сумма" column shows sums only as their raw type reads, so large amounts show no thousands grouping and the kopecks are not fixed to two places. The billing card's money columns read the same way. Sums should read the way an office writes money everywhere else: rounded to whole kopecks, thousands set apart, always two decimals. A sum should not break across lines, and the column should be wide enough to hold the grouped text. What is stored must stay unrounded; only the display changes.

Today each journal column is a ColumnDef holding a field, a title, an alignment, a width and an optional sortField. columnsOf turns these into RowSetModel::Column entries. Nothing in the definition says how a cell's value becomes text, so SUMMA probably reads as whatever the model does with a double. The shared formatting code is gaining a proper money formatter, groupedMoneyText. It rounds to kopecks with halves away from zero and groups thousands with a narrow no-break space. It has an overload that takes a QVariant and returns empty for null, so it fits as a per-column formatter directly.

I plan to add a format pointer to ColumnDef, of type QString(*)(const QVariant&), defaulting to nullptr so that every other column stays as it is. columnsOf then passes it through as a fifth member of RowSetModel::Column. I still need to check that RowSetModel::Column has that slot and that the model calls it for display text while still sorting on the raw value. Formatting inside the SQL would break numeric sorting, and a delegate on the view would not carry over to other users of the model, so a per-column pointer seems the better choice. SUMMA gets groupedMoneyText and its width goes from 80 to 90, because the grouped sum with its decimals needs more room. Because the format field comes after sortField, SUMMA has to spell out nullptr for its sort. The billing card's SUMMA and SUMPLAT columns get the same formatter.

A test should show that a journal row with 1500.505 displays "1 500,51" with U+202F and the locale's decimal point. It should show that a null SUMMA gives an empty cell, and that sorting by the column stays numeric.